A device table section can hold numeric values (ROM, EE, EELOC, IDLOC, CFGLOC, CAL, PANEL, PAW, SC and others) that are far beyond what the program's memory image can hold, negative, or not numbers at all. Today such a device is loaded as if its values were sound, so a damaged or mistyped support file can drive addresses past the image buffers or start loops that barely end. When a device carries such a value, it should be refused as a whole: the operator is told which key and value are wrong and asked to update the support files, the problem goes into the history, and no automatic run starts on it.

Right now LoadDeviceProfile picks the section source, builds a SectionReader over it and hands it straight to ReadKeys, which fills the DeviceProfile and the option table from whatever the file says. Nothing on this path checks that sizes and addresses fit the MemoryImage buffers, or that count-like keys such as SC, IDMASK or CFGWORDS stay small. So one bad entry in a table file is probably enough to index outside the code, EE or ID areas, or to keep a loop running for a very long time.

I want to check before anything is read into the profile, not clamp each value inside ReadKeys. Clamping would quietly turn a broken device into a different device and program it wrongly. Refusing the whole section means nothing half-read is left behind. So I run one pass over the raw IniFile section first, and only if every key passes do I call ReadKeys. The pass returns the first bad key as "KEY=value" so the same text can go into the error box and into the history line.

The limits come from the image itself. Addresses and sizes must be at most the last code word (CodeWords − 1). EE must fit EeElements. IDLOC must leave room for IdElements after it. CFGLOC must leave room for MaxConfigWords. PANEL and PANELC may reach twice the code words. PAW may reach 0x10000, and XCAL, SC, IDMASK and CFGWORDS 0xFFFF. Two things depend on other keys. On an 18X core CFGLOC is a byte address, so its limit is doubled, and I need the CORE key through CoreFamilyFromText before ReadKeys has set it. With BCAL the calibration area is twice CAL words, so the CAL limit is halved. A table of key, plain limit and 18X limit keeps all this in one place.

Edge cases. A key that is missing or blank is skipped, because its default applies. A value the reader cannot parse has to be caught, but ReadInteger only gives back the default. Reading it twice, once with −1 and once with 0 as default, tells me: a real number gives the same result both times, a non-number does not. Negative values are rejected, and so is anything above the limit. The limit itself is allowed. The value shown to the operator is trimmed.

On refusal I show the "Table File Error" message with the section name and bad key, clear AutoRunPending, add a FileError history line, still set the MCU text to the device key, and apply the profile to the grids so the screen is consistent. It still needs a look what p holds at that point, probably only its defaults plus the names. I also need to check that the manual run paths really refuse to start on a refused device, since this function only clears the pending auto-run. The new include of MemoryImage.h is needed for the constants.

Tests should cover these cases. A device with ROM at the last word loads, and one word more is refused with the key named in the message. A non-numeric EE is refused. A negative value is refused. CAL over half the limit is refused only when BCAL is set. CFGLOC above the word limit is accepted on an 18X core but refused elsewhere. Missing keys do not trigger the check. After a refusal AutoRunPending is false and the history holds the out-of-range line.